Names that users type in (an item's name, its destination, a slide show's name, and even a format's file extension) are pasted straight into file paths. A name containing "/" or ".." makes the job folder, the converted output, a renamed output or the HTML page land outside the folder where it belongs. A name starting with "." produces a hidden file or folder. Every user-given name should become a single, visible component inside its own folder, and ordinary names should be left as they are, so that outputs always end up where users expect them.

Today each path is built by plain concatenation. MakeJobFolder joins ConvertOutputDir, the name, "-" and TimeText(). SetOutputPath joins ConvertJobDir, the name, "." and the custom setting's FileExtension. UniqueOutputPath builds its "(n)" candidates from the raw Field of item.name. PagePath joins the job folder, the name and ".html". Nothing stops a slash or a leading dot in any of these, so "../../x" walks up out of the output directory, "a/b" points into a subfolder that probably doesn't exist, and ".hidden" hides the result.

I want one small function that turns a name into a single path component. It replaces every "/" with "_" and a leading "." with "_", and I apply it at each point where a name meets a path. I'd rather transform than reject, because rejecting would fail a job over a cosmetic name. I'd also rather replace than strip, because stripping can leave an empty or changed-looking name where a user expects to recognise theirs. Cleaning once in JobName isn't enough: the item name, the destination-derived job name, the extension and the slide show's player name all reach paths separately. So the function has to be public and declared in the header. The player code building the ".swf" path needs it too, and the header comments for MakeJobFolder, UniqueOutputPath and PagePath should say the name goes through it.

Edge cases: only the first character is checked for a dot, so inner dots as in "My.Clip" stay. ".." becomes "_.", which is one visible component and no longer the parent. "../../x" becomes "_._.._x". An empty name stays empty, and the job folder still gets its "-time" suffix. The extension is treated the same way, so an extension given with a leading dot gets an underscore rather than producing a hidden-looking suffix.

A test should run names such as "../../x", "a/b", "..", and ".hidden", with matching destinations, through group preparation. It should check that the job folder's parent is the output directory, and that the output, a renamed output and the page all sit directly in the job folder. None of those names, nor the folder's, should start with a dot. It should also pin the exact mapping of "../../x" and show that "My Clip" is unchanged.